When a Logout on another thread cuts a login short while the account or identity service has not yet answered, the log does not say what happened. The lines report a failure or a transport error, such as an "aborted by" curl message, or even suggest the key was looked at or refused. Such a login should end plainly: its log line should say it was cut short before the service answered, that a logout waits for the cloud calls, and that the earlier login stays. This should hold for password logins, API-key logins, and a login made by a receiver inside another cloud call.

Today the password login, once the exchange ends without success, logs "login failed (HTTP %d)" with the transport's error text, then treats status 0 as "no answer from the identity service". The API-key login has its own branches for a 200 it cannot use and for no answer. Neither asks why the exchange ended. When Logout stops an in-flight call, the transport hands back a response whose error probably reads like the curl "aborted by callback" text. That text leaks into the log, and depending on the branch the key may be described as refused. The user, and whoever reads the log, cannot tell a deliberate stop from a network fault or a rejected credential.

The transport needs to say plainly that it was stopped. It will set a cutShort flag on the response, with the error "cut short" instead of the curl string. Then DoLogin and LoginWithApiKey check that flag before their generic failure handling and log a line built from HostCallStopReason(), so the reason ("a logout waits for the cloud calls") comes from one place. I could match on the curl error text in each login path, but that ties the login code to libcurl's wording, which the transport test already stops relying on. Each cut-short branch still calls ResumeRefresh(previous) and posts the same status the no-answer path uses: 54 for the key, 55 for the password. The host sees no new code, and the earlier login stays in force, as it does when no answer comes.

The awkward case is a login made by a receiver while it handles another cloud call's status. That inner call runs on the outer call's thread and is stopped by the same Logout, so it must also report itself as cut short. Its own status line probably goes to standard error, since it is raised inside the status receiver. The test therefore cannot expect code 54 in the receiver's codes for that case and checks only the log line and the return value. I arm the receiver to fire once, on status 53, with an atomic exchange so the nested login does not recurse.

The test covers three cases: an API-key login, an API-key login nested in another API-key login, and a password login. Each routes its endpoint with a 30-unit delay so the call is certainly waiting when Logout runs. The nested route answers the outer request immediately and delays the inner one. The test waits until the service has seen the expected number of requests, one or two, then calls Logout, expects it to return 0, and joins the caller. It checks that the login returned 0 and that the exact cut-short line appears. It also checks that no line contains "not accepted" or "aborted by", and that the expected status code was raised where it is observable. Lines and codes are collected under a mutex because receivers fire on the caller's thread while the test thread reads them.

The transport test also has to change: a stopped exchange now carries cutShort and "cut short", while a timed-out one keeps its "curl error: " prefix.